When the engine runs on several threads, each move of the sliding window waits until the threads have finished the current batch of rows. Only the reading of the next source rows is overlapped with that work, so the envelopes, edge map, template and detail levels are rebuilt while the threads sit idle. I want the window's next position to be prepared while the rows of its current position are still being made. Output must stay identical. For large pictures, memory use must not grow noticeably. Single-threaded runs should behave as they do today.

Today the row loops read the window straight from the engine's members: m_ringTop, m_interpSrc through InterpRow, m_minEnv, m_maxEnv, m_edge and the m_level pyramid. AdvanceWindow changes those same members in place, shifting kept rows up with MoveRowsUp and filling the rest. Because of that, no move can start while any thread is still reading. The most RunRows can do during a batch is call ReadSourceRowsAhead for the following window's source rows. The maps cannot be built until the batch has finished.

My plan is to hold a second, spare set of maps (min and max envelopes, edge, rows, template, and the three levels). While the threads make a batch, the calling thread builds the next position in the spare set, with the threads helping where the work can be shared. Then the two sets swap. For this to work, the rows must stop reading the members directly. I am adding a WindowView, m_view, which holds pointers to the maps and the ringTop the rows were started with. ViewWindow refreshes it before each StartRows and again at the end of an ordinary AdvanceWindow, but not when m_mapsMoved says the kept rows have already been moved into the other set. In that case MoveRowsUp is also skipped. PrepareRowTables and the interpolators then read m_view. MakeNextWindow does the work ahead of time, and TradeMapSets swaps the sets and fills the new one to match what an in-place move would leave: kept rows shifted up, the others unchanged.

I am not doubling memory for every run. Setup enables the second set only when there is more than one thread and the whole set fits within 4 MiB. The spare set is allocated through the m_spareAllocation job so its pages are first touched by threads that would otherwise wait. The first move into it has to wait for that job. The job is declared after the maps and the workers so that it finishes before either is destroyed. I still need to check every remaining direct read of m_ringTop and of the maps in the row code. Tests should confirm that output is bit-identical with and without two map sets, across modes, anti-aliasing, detail levels, and windows that move by more than their height.